When obeying robots rules, an overlong robots.txt is still read to its very end, even though only the first part is kept. A file that never ends, or decodes without end, holds the site up indefinitely. The file should be read only up to the size bound, with the rules found there obeyed.

Today the sink in FetchRobotsTxt appends only until fetch.text reaches kLongestRobots, but it always returns true. The transfer therefore keeps running past the bound and throws the rest away. The cost of the fetch follows the length of the server's file, not our bound. The fix is for the sink to return false once the text is full, so that reading stops at the bound. The guard before the append can go, because std::min already gives zero room when the text is full.

Stopping early has a catch. The answer then probably looks like a cut transfer, and OutcomeOf would treat it the way a cut robots.txt is treated now, which is waited for like a busy server. So I decide the outcome myself. If the status is 200, the request was not aborted, and the text is exactly kLongestRobots long, the outcome is Rules. Every other case still goes through OutcomeOf. A file that happens to be exactly the bound long is also read as Rules, and that is the right result.

The test serves a real rule followed by 2 << 20 bytes of padding. It should check that the site finishes and that the log has no "robots.txt unreadable". It should also check that a.htm is stored, that /private/p.htm is never requested, and that the site reports no errors.